Form streaming can only create classes by name if they are scene objects. Any other component a form names, such as a non-visual helper, cannot be registered or built, so such forms cannot be read back. The registry should accept any component class. Code that asks only for scene object classes, or creates a scene object by name, should see the same results as today. Existing scene object registrations must keep compiling.

Today the registry holds pairs of a name and a factory returning a TGLBaseSceneObject. RegisterSceneObjectClass appends a new name or replaces the factory of an existing one, keeping its first position. CreateSceneObject looks the name up and throws EClassNotFound "Class <Name> not found" when it is unknown. Nothing wider than a scene object fits that factory type. I could keep a second registry for plain components, but then a name could live in both registries, and ordering across them would be unclear. Instead I'll widen the single list to factories that return a TComponent, and store with each entry whether it is a scene object. The templated RegisterComponentClass fills that flag from std::is_base_of_v, so callers never pass it wrong. RegisterSceneObjectClass stays as a template that static_asserts the base and forwards to it. Re-registering a name overwrites both the factory and the flag.

RegisteredSceneObjectClasses filters by the flag and keeps registration order. CreateSceneObject must still throw EClassNotFound for a name that is registered but is not a scene object, and otherwise downcasts the released pointer. TGLBaseSceneObject::AssignTo copies children through CreateSceneObject, so every child class must be registered. Tests should pin down: the order and overwrite rules, CreateComponent on a plain component, the scene-object-only exception, and that the scene object name list filters correctly while the component name list holds every name.